Every benchmark program keeps its own private copy of the same two helpers. One computes the median of a set of timings. The other reads a run count from an environment variable and falls back to a default. The copies have already drifted apart in how they are written, and a fix to one would not reach the others. Benchmark maintainers want a single shared implementation of both. They also want each program to keep its current environment variable names and default run counts, so existing scripts behave the same.

Each benchmark program has an anonymous-namespace median that takes a vector by value, sorts it and averages the middle two values when the count is even. Empty input gives zero. In the import/gbak program and the demo program, runs() takes no arguments and hard-codes the variable and fallback: FY_BENCH_IMPORT_RUNS with 3, and FY_BENCH_DEMO_RUNS with 10. The two tree-view programs have a runs(variable, fallback) taking both as parameters. All versions accept the environment value only if it parses and is greater than zero. The median bodies differ in style: a nested ternary in some, an early return in others. The behaviour is the same, but it is duplicated in every program.

I'll put both helpers in a shared header, fy_BenchFigures.h, as BenchMedian and BenchRuns. BenchRuns takes the variable name and fallback as parameters, because the parameterised form already covers the per-file ones. Each call site then passes what it used before: FY_BENCH_IMPORT_RUNS/3 and FY_BENCH_DEMO_RUNS/10; in one tree-view program FY_BENCH_OPEN_RUNS/9 and FY_BENCH_EXPAND_RUNS/5; in the other FY_BENCH_OPEN_RUNS/15 and FY_BENCH_END_RUNS/5. BenchMedian should still take its argument by value, since callers pass the live sample vectors and must not see them reordered. The helpers that are not duplicated stay in their own files, such as fastest in one tree-view program. Each file's <algorithm> use for min/max is unrelated and stays.

The edge cases to keep are these: an empty vector returns 0, an even count averages the two middle elements, and a zero, negative or non-numeric environment value falls back. A small test should pin down BenchMedian for the empty, odd and even cases, including that the caller's vector is left unchanged. It should also pin down BenchRuns for unset, invalid, zero and positive values.